Dialogs should open centred over the window that owns them, or on the screen when they have no owner. Today only the F405 dialog does this, through its own inline code. Other windows that need the same placement would have to copy that code.

TF405_Dialog::showEvent works out the centring area on its own. It uses the frame geometry of the parent widget's top-level window, or otherwise the window's screen, falling back to the primary screen. It then moves the dialog so its rect centre sits on that area's centre, and only when the area is valid. It skips spontaneous show events. I want this placement available next to AttachToTopModal and ShowOverModal in the modal-windows helpers, so other windows can centre themselves the same way. So I lift the logic into a free function taking a QWidget pointer, which does nothing for null.

The arithmetic stays the same: the dialog's rect().center() offset is subtracted from area.center(). The helper file then needs QGuiApplication and QScreen, which the dialog file no longer includes. The header comment should describe the owner-or-screen fallback. The spontaneous-event check stays in the dialog's showEvent, because that is the caller's business. A test should pin down both cases: a parented dialog ends up centred on its owner's frame, and an unparented one on its screen. The invalid-area case should be checked to leave the position untouched.